Every log add currently takes the producer manager's mutex for the whole write into the open group. When many threads log at once, that mutex serialises them and throughput suffers. Adders should be able to take room in the open group and write their log without the mutex. The group-closing rules (log count, bytes, flush, age) must behave exactly as they do today.

Today the manager keeps the open group in builder and its opening time in firstLogTime, both guarded by lock. Every add, and the test helper that counts open logs, reads them under that mutex. To let adders work outside it, I want the manager to publish the open group through an atomic pointer, shared_group. It is set and cleared only with the mutex held, and it stays null whenever lock-free adds are not allowed. An adder loads it, reserves room through the builder's shared_room word, and writes. Before the owner reads, moves or destroys a group that was shared, it withdraws the pointer under the mutex and waits for the writers. I keep the existing mutex path rather than switching to a fully lock-free design, so closing, flushing and the fallback when a thread gets no writer slot all stay as they are.

Once writers bypass the mutex, builder->grp->n_logs alone undercounts. Tests can no longer read it directly, so the header declares log_producer_manager_open_logs_for_testing, which also counts reserved room. The closing tests should run both pair by pair and in runs, and confirm that count, bytes and flush still close the group at the same points.